The thin wrapper layer over the Windows API (memory canvases, GDI object holders, pictures loaded from resources, fonts, screen queries, program start and end, string widening) lives in a namespace called `forms`. That name no longer fits: the layer is a general Win32 helper set, not a forms toolkit, and readers misjudge what it is. The wanted outcome is that all of this code is reached under the `win32` namespace, consistently across the program and its tests, with no behaviour change.

Today every caller writes `forms::` for the Win32 helpers. This test file is one example: `paintedPixels` builds a `forms::MemoryCanvas` and a `forms::GdiObject<HBRUSH>` to fill the background before sending `WM_PRINTCLIENT`, and the PreviewForm tests load the "PREVIEW" resource through `forms::Picture::fromResource` and hold it as a `forms::PictureRef`. The preview window, the dialog picture loader, the screensaver run, the settings dialog and the flat button tests use the same prefix for `widen`, `Screen`, `Font`, `startProgram`, `programFolder`, `endProgram`, `fillRectangle` and `handlePaintMessage`.

I am renaming the namespace outright instead of adding a `win32` alias that keeps `forms` working. Two names for one layer would leave the mix this rename is meant to remove. Every qualified use has to move at once, in the helper headers and sources and in each caller. This file only needs its prefixes changed. The test bodies stay the same: the 152 by 112 size check, the 0x123456 fill for unpainted pixels, and the loop over parent sizes 152x112, 240x180 and 100x80.

No new test is needed. The existing ones pin down that the renamed types still behave as before. A leftover `forms::` anywhere would fail to compile, so a full build of the program and its tests is the real check. I still want to search for unqualified uses that depend on a `using namespace forms`, and for any text that mentions the old name.